When focus or a scroll-into-view request lands on a control that sits on another page of the position view, nothing happens today, so the control stays off screen. The view should turn the page towards that control, forwards or backwards, so it becomes visible.

PositionViewElement already handles child focus changes and activation by delegating to owner_, but it does not override BringIntoView. A request to reveal an area outside the element's bounds_ therefore falls through to the default behaviour and the page never turns. The owner already exposes StepPage, which I can call with a direction. If the area lies at or below the bottom edge (area.y >= bounds_.y + bounds_.height) I step forward by 1, otherwise backwards. I pass the same 1 and 255 arguments as elsewhere and return whatever StepPage returns.

There are edge cases. Without layout_ or owner_ the element can't act, so it returns false. An area that already intersects bounds_ returns true with no call to the owner. An area with no width and no height has probably never been placed, so I return false rather than guess a direction. The test should check each of these: no call when the area is visible, "step 1 1 255" below, "step -1 1 255" above, and false for an element that was never opened.